The troop wizard writes straight into the open army while the user works through steps 2 to 7, and when a run ends it only reports whether something changed. Because of this, a run does not reach the army as one named change that the user could step back over. Nothing is announced while a run is in progress, so work done inside the wizard, including a new troop only partly built, cannot be kept and offered back after a crash. What is wanted is for a finished run to hand the army one change, named "Add Troop", "Change Troop" or "Change Catalogues" (or nothing if the run changed nothing). The run's work in progress should stay visible so it can be kept for recovery, and a partly built new troop should carry over to the next New.

Right now `Wizard` holds a `Store&` to the document's army and hands that same reference to every step window. `acceptTroop` bumps `store.troopCount` in place. `end` compares the store against the `armyBefore` snapshot and emits `finished(changed)`. Catalogue entries added or edited from a dialog in `ItemListStep` go through `change.apply(store)`, again straight into the live army. So the document is modified in many small pieces in the middle of a run. Whoever listens only learns at the end that "something" differed.

That is the root of both problems. An undo-style change has to be built from the army before the run and the army after it, and applied to the document as one piece. That cannot happen cleanly if the document has already been changed underneath. I could keep the reference and diff at the end, but then the document would already be changed before the change is recorded, and anything watching the document would see half-finished troops. Recovery also needs to tell the saved document apart from the run's work. So the wizard gets its own `Store draft`, built from a locale in the constructor. `start` takes the army to copy, the slot, and an `unfinished` troop. The steps get the draft, and since they should not edit the army behind the wizard's back, they take `const Store&`. Dialog changes go through a new `applyChange`, which applies them to the draft. `finished` loses its argument. The caller instead asks `runChange()` for one `ArmyChange`, and asks `unfinishedAfterRun()` for the troop the next New should begin with.

`runChange` follows an order. If the troop count grew, it names the change "Add Troop" with the quoted troop name. Otherwise, if the run's slot is below the count and the troop differs from before, it is "Change Troop". Otherwise, if either catalogue's lines differ, it is "Change Catalogues". Otherwise it returns none. A new troop left unfinished is not part of the change. Leaving it in the copied army with a catalogue edit should therefore give only "Change Catalogues", which is the point of carrying the unfinished troop separately. In `start`, the unfinished troop is written into the slot only when that slot equals `troopCount`. The slot is still clamped with `qBound`, and `armyBefore` is now taken from the draft after that write, so an untouched unfinished troop does not count as a change. `runChange` returns none if no run ever started.

For recovery to notice work in progress, the wizard emits `troopInHand` whenever a step takes the troop through the non-const `troop()` and whenever `applyChange` runs. That can fire often, so listeners should probably debounce it. The new recovery keeper does that with its 200 ms single-shot timer and reads `army()` while a run is active. The callers of `start` and every handler of `finished(bool)` need updating, as do the other step constructors besides `ItemListStep`. Any other place that applied changes to `store` directly needs a look.

Tests should pin down several things. The document stays untouched during a run. Accepting a new troop yields "Add Troop" with the quoted name. Editing an accepted troop yields "Change Troop", and a catalogue-only edit yields "Change Catalogues". A run with no edits yields none. The unfinished troop passed to `start` shows up in the slot, and `unfinishedAfterRun` gives the troop as it was left, a blank one after acceptance, and none after a run on an accepted troop. `applyChange` emits `troopInHand`.